The dialog class carries too many jobs: besides holding children and running the loop, it owns the static helpers that move the focus and mouse-over chains across a whole tree of dialogs, and it stores those links itself. This makes the class hard to read and change. The focus and mouse-over handling should live in its own unit with a clear home. Code and tests that move the focus should use that home and stop reaching into the dialog's statics.

Today Dialog declares static giveFocus, giveFocusUpTo, takeFocus, moveFocus, giveMouse, takeMouse and moveMouse, and keeps focus_ and mouseOver_ as its own members. The focus source file holds the walks that climb from a widget to its dialog. Each level sends MSG_GOTFOCUS or MSG_LOSTFOCUS and sets the parent's link. A window is brought to the front, and the walk that takes the focus stops at a D_MODAL widget. None of this uses a dialog's own state beyond those two links and bringToFront, so it sits poorly among the children, loop and drawing code.

I am moving these walks to a FocusChain type and giving each Dialog a chain_ member in place of the two pointers. focus() and mouseOver() keep their signatures and now read from chain_. FocusChain needs to write the links of every dialog in a tree, and it calls bringToFront, so I make it a friend of Dialog. I don't route it through public setters, because that would let any caller corrupt the chain. The walk semantics must stay exactly as they are: a widget that is hidden, disabled or unwilling stops the climb, and so does a level that already holds the focus.

Every caller of the old statics has to switch. That includes the window tests here, which give focus to the window or its client area and later take it away, and the dialog tests for Tab, the arrow keys and the joystick. The other sources that call these statics still need a look. The existing tests should pass unchanged apart from the name. For example, focusing the window must still light every frame piece and enable the icons, and taking the focus must disable the close icon again.